Every poll of the scanner's status asks whether the Python environment needs setup, and each time it does, the venv interpreter is launched to probe its version. That costs tens of milliseconds of a core on every poll, even when the interpreter has not changed in any way. The status check should stop re-running Python for an interpreter that recently passed and is still the same unchanged file. It must still notice a replaced or rewritten interpreter, a failing one, and a stale requirements stamp.

Today `setup_required(paths, limit)` returns false when there is no requirements hash. Otherwise it calls `probe_python` on the venv interpreter and then compares the requirements stamp with the hash. The status path, `api_get_logs`, calls it on every request whose answer is not a success, so each such poll spawns Python. Only the probe is expensive. The stamp read is cheap and should keep happening on every call, so an edited stamp still turns the answer to "setup required" at once.

I want to remember a passing probe, keyed by what the path actually names. Checking the path string alone is not enough, because the venv's python is often a symlink and the file behind it can be rewritten or relinked. So I need a file identity in the platform layer. It takes device, inode and ctime of the name itself through lstat, and device, inode, size, mtime and ctime of the target through stat, and it returns nothing when either is gone. I take the identity before probing, so a file swapped in mid-probe will not match next time. Only passes are remembered; a failure always probes again. A lifetime, one minute by default, bounds how long an answer stands, in case something changes that the identity misses. The class holds a mutex, because the status task may run on several threads. It is owned by the environment state, so `api_get_logs` passes `environment.interpreter`. That member still has to be added wherever the environment state is defined. The plain overload stays for other callers.

The test should cover several cases. A missing interpreter needs setup without any probe. Two calls on an unchanged passing interpreter probe once. A stale stamp is seen without a probe. A rewritten target that fails probes on every call. Relinking to another interpreter probes again, a dangling link counts as missing, and a zero lifetime probes every time.